The Preview tests repeat themselves. The test about the crop-tool button sets up two images, opens the folder and selects the first row. The test about clearing the current entry opens a folder and selects the first row in the same way. The check of the picture command splits one argument list into two separate assertions. The same kind of consolidation is under way in the neighbouring editor, operation-list and image-list suites.

Fold the overlapping preview tests together and keep every behaviour they check. The suite should stay shorter and easier to read, and it must not lose any coverage.

Right now CropToolButtonOnlyWithExtractTicked makes "a.png" and "b.png" and opens the folder. It selects row 0 and checks that PreviewedFile is a.png and that cmdUseCropTool is disabled. Then it ticks chkExtract, moves to row 1 and expects the button to be enabled. NoCurrentEntryMeansNoImageSelected opens almost the same fixture with only "a.png", selects row 0 and asserts the previewed file. It then sets the current row to -1 and checks that lblLoading reads "No Image Selected." and is visible.

The two setups differ only by one extra file. So I can merge them into one test named CropToolButtonOnlyWithExtractTickedAndNoCurrentEntryMeansNoImage. It makes both files, runs the crop-tool steps and then clears the current row. The earlier ASSERT_EQ on the previewed file becomes EXPECT_EQ, as in the crop-tool test. I'll add a one-line comment saying the crop tool needs a previewed image and Extract ticked, because the merged name alone no longer says why the button toggles.

One edge case matters. When the row is cleared, the current entry is b.png and Extract is still ticked. The "No Image Selected." assertions have to hold from that state, not from the plain a.png state the old test used. I expect they do, since clearing the row should reset the preview whatever came before. Whatever the old test checked after the loading label stays the same. I shouldn't add an expectation on the crop-tool button after clearing unless I confirm what the window does.

In ShowsTheSourceSizeAndACentredPictureSmallerThanTheFrame, the second toolkit call is checked with mid(0, 6) against the define, format and geometry arguments. The file path at index 6 is then checked separately. Extending the slice to mid(0, 7) with images.file("photo.png") as the last element gives a single comparison. A failure then prints the whole prefix, and the existing message about the 2085x1725 twips still applies to it.

The other suites are being trimmed the same way. I won't touch them from here. The test to pin down is that the merged case still fails if the button is enabled without Extract, or if clearing the selection fails to show the label.